Today the chaining and machining code reads the tool window's fields directly: offset distance, chain side, point radius, the points-along inputs. That ties the geometry to one Qt window. It should instead get its values from whichever page started the operation. Then the logic can run and be tested apart from that window.

In this file the chain unit includes QVServices.h, and its InfoLabel comment says it is the tool window's label that UpdateInfo writes. Elsewhere the same coupling is explicit. The offset state reads txtOffsetDist and rbtOffsetMove from ToolWindow(). The points-along helpers read txtNumPtAlong and friends themselves and write txtLength and txtBtPoints back. So the chain and machining code cannot run without that window. I'll put a small hook header, MachiningHook.h, between them, with a TChainPage that supplies Side, PointRadius and ShowInfo. The tool pages implement it over the window and pass plain values along: the offset page's Distance and Move through UserObject, and TPtAlongValues for points along. Results come back through OnToolDone or return values, rather than having the chain code reach into fields.

For this file the change is just the include swap and the reworded InfoLabel comment. The label now belongs to the chain page, not the window. UpdateInfo probably still needs a look, so that it writes through ShowInfo instead of the window directly. Every place that now includes QVServices only for ToolWindow has to move to the hook. A test should pin down that a fake TChainPage receives the label text, and that a missing offset page cancels cleanly.